Jet 3 text with any of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D does not come through whole, because the conversion in use refuses them. Long Jet 3 values read in parts can also show '?' where a part cuts a character. Jet 3 text should come out as UTF-8 with every byte kept, and read the same whether it arrives whole or in parts.

Today JetText sizes its output from the format (three UTF-8 bytes per Jet 3 byte, two per Jet 4 byte) and then converts. Per the comment I'm writing, that conversion probably goes through iconv, which refuses the five bytes code page 1252 leaves undefined, so they are lost. JetTextParts keeps Jet 3 bytes in held_ until it sees a byte below 0x40, in case a multi-byte code page splits a character. Past kMostHeldJet3 (256 KiB) it converts anyway, and a cut character may become '?'. I will stop asking iconv and take Jet 3 as cp1252, as libmdb also does. I map 0x80–0x9F through a 32-entry table and the rest as Latin-1. The five undefined bytes become the C1 controls of the same number, as Windows maps them. Because this is one byte per character, a part can end anywhere, so Jet 3 holding and kMostHeldJet3 go away, and held_ only ever holds Jet 4 code units.

I'm also exposing a UCS-2 to UTF-8 converter. It joins a surrogate pair into one character and turns a lone surrogate, or an odd last byte, into U+FFFD. Whether the Jet 4 path should use it still needs a look. JetTextParts::Convert needs a look too, so its Jet 3 branch simply converts. Tests should pin down:
- 0x80 becoming the euro sign, and each of the five bytes becoming U+0081 and so on.
- Jet 3 parts split at every offset matching JetText of the whole.
- A valid pair, a high surrogate at the end, a lone low surrogate, and an odd-length input.